With hundreds of thousands of records, typing in the quick filter feels slow. Every keystroke that cannot narrow from the previous answer scans every record's title and text again. Allocating a fresh result vector for a million matches also costs noticeable time.

I want the filter thread to use the idle time between keystrokes so that common lookups get cheaper. Answers must stay exactly the same as a plain scan in every case: stores that are partly covered or have changed since, cancelled work, exclusions, quoted terms, non-ASCII bytes, and terms that span the title/text join.

Today `ApplyQuickFilter` on the filter thread takes a `QuickFilterRun` with only a thread count and a cancel flag. It narrows from the memo while the store stays the same. Otherwise it tests each record's Title followed by FullText against every term. Between requests the thread just waits on its condition variable. That idle time could go toward an index of the texts.

I plan a `GramIndex` of short letter and digit grams, kept as one bit per record in 64-record rows. It is built with `Extend(store, rows, threads, cancel)` a step at a time, so a new request only has to wait for one step. A step reports Grown, Whole, Cancelled or Stale. `FilterRunner` keeps stepping while its `m_indexing` flag says there is catching up to do. A full inverted index built in one go would block keystrokes, which is why I prefer the stepwise build.

For a term, `Candidates(term, words)` fills a bitmap and returns true only when that bitmap is the exact answer. That holds for one- and two-character terms made of a–z and 0–9. Longer terms like "bik", non-ASCII bytes and punctuation such as "a-" return false. The filter then treats the bits, if any, only as candidates to test in full. The index serves only the records it covers, and only while its `Generation()` matches the store's. Records past the last full row are tested the plain way. A changed store makes the next step start again from the first row.

For this the filter needs the compiled terms, so `CompiledFilter::Terms` becomes public. `QuickFilterRun` gains the index pointer and a `room` vector that the answer is written into. The runner recycles shown answers through `Recycle` so their pages are already present. `Filtered` passes the result by non-const reference so the GUI can take the records without copying. `ReadLocked` gains `Prefetch`, probably for the index build reading a few records ahead.

The edge cases I worry about:
- The seam: the index must see Title and FullText concatenated, so "red bi" plus "KE vintage" holds "bike".
- A one-byte text.
- An empty title.
- Exclusions, where a bitmap must be inverted only over covered records.
- Quoted terms.
- Multi-byte folding like "\xe9", which must never be answered by the index.
- A cancel raised mid-step, which must keep the rows already built.

The randomized test should append 2000 records plus those three crafted ones. Over 40 rounds it types each prefix of mixed queries. Between prefixes it randomly appends 70 records past the last row, rewrites a FullText or removes a record, then extends the index by a random number of rows on one or two threads. Every prefix's answer and count must equal the plain `ApplyQuickFilter`, and over 200 answers must come while the index is current, so the fast path really runs.

A second test pins down the index itself on 202 records:
- Two rows give 128 records.
- A raised cancel leaves 128.
- The next step grows to 192.
- The step after that is Whole, since 10 records don't fill a row.
- For "b", "bi", "ke", "a" and "9", every covered record's bit equals `ContainsFolded` on its title plus text.
- "bik", "\xe9" and "a-" are refused.
- After a title change, one step yields Grown with 64 records.